The mail-winnings window (FrmVincite) reaches for the host application and the library values through global accessors. That hides what it depends on and makes it hard to build the window in a test or with a different host. The window should get its host and its library values from whoever creates it.

Right now FrmVincite takes only a parent widget. Every time it needs the host, in Form_Load, CaricaLista, CmdInvia_Click and mailWinning, it calls frame::host(). Its error boxes take their title from frame::valori().titolo through showBox. Sibling windows such as FrmDocumenti1 already receive the host as a constructor argument and keep a reference to it. I'll do the same here: the constructor takes a platform::host::Applicazione& and a const frame::LibraryValues&, stored as m_host and m_values. Forward declarations keep the header light. Values only need to be read here, so a const reference is enough.

showBox is a free helper, so it gets an explicit title parameter instead of reaching for the global. Every place that creates this window has to pass the two new arguments, and I still need to find and update them. A test should build the window with a stub host and with values that carry a known titolo. It should then check two things: the settings are read from and saved to that stub, and a query failure shows that title in the error box.